The helpers that check a known covariance matrix for zero rows currently report problems to whichever error state is globally installed. They cannot be pointed at the context of the fit actually being set up. When several fits run, or a caller keeps its own context, messages about zero or negative pivots can land in the wrong place. The wanted outcome is that the zero-row check writes its diagnostics to the error state of the fit it is working for.

Right now `known_arrays::zero_rows` takes only the packed lower triangle, the order, a quiet flag, a label and the missing code. Its messages, such as "Zero pivot in row 1; non-zero element in column 2" and "Negative pivot in row 3", go through the ambient error handler. That is the same hidden-global pattern the rest of the set-up code is moving away from. Work-space set-up already writes to the context its bundle carries. `mem_check`, `snp`, `aidsgn`, `prd_struc` and `bisquare` are probably gaining an explicit context or error-info argument in the same sweep. For consistency, I'll have `zero_rows` take the error-info object of a fit context as its first parameter. I'll pass it explicitly rather than look up `fit_context()` inside the function, because a lookup inside would keep the coupling I want to remove.

Callers in the known-structure set-up need to pass their fit's `einfo`. The existing test has no fit of its own, so it can pass `lumexa::fit_context().einfo`. It also needs the `fit_context.h` include. The test should still pin the same three messages, their extras, and the unchanged matrix. It should also check the return value in both modes: 0 with the quiet flag false and 2 with it true. This confirms the extra parameter changes only where messages are routed, not what is counted.